The test rig header still uses the old application names. The main window type and the global module header have been renamed across the project, so the rig should use the new names. Until it does, the tests that depend on it fail to build.

The rig includes app/FrmMain.h and app/ModGlobal.h. Its startProgram and start helpers return FrmMain&, even though the body already ends in a call to MainWindow(). The project is moving to descriptive names. FrmMain becomes MainWindow, ModGlobal's header becomes app/Application.h, and methods switch to lower camel case, as in appendStatus and readHexFile. This header has to follow, or everything that includes it breaks. I'll change the two includes and the two return types. The helpers keep their bodies, defaults and answer handling.

One edge case needs a check. The class and the free accessor now share the name MainWindow. In the other tests, "MainWindow &w = MainWindow();" is written the same way, so the name lookup probably still resolves, but I'll confirm it in this rig's scope. Any callers of startProgram or start that hold FrmMain& need the new type. No behaviour changes, so the existing tests building and passing through the rig is the check.